The scheduler identifies cart user fields by its own private numeric indices: title, type, energy, errors and day-parting. The tests use bare numbers such as 0, 1, 2, 6, 21, 22 and 23. The only shared name for a user field today is the command field. When the meaning of each slot lives in scattered literals, it is easy to read or write the wrong field, and nothing ties a local index back to the cart layout. Every field in the shared cart definition should have a name, and the scheduler and its tests should use those names.

In its anonymous namespace the scheduler keeps five private constants: kFieldTitle = 1, kFieldType = 6, kFieldEnergy = 7, kFieldErrors = 22 and kFieldDayParting = 23. InfoLine uses the title index to write a note's text. RuleFieldsRead uses type, energy and day-parting twice. On the store path it reads them from the first entry's user_fields. On the database path it builds a kFields array of kDbFieldUser0 plus each index and indexes record.user with the same numbers. DayPartingCount reads and rewrites the day-parting field in the entry, in the store node's first entry, or through CartDbWrite. ChooseFromGroup writes its verdict ("Match @ Dig %d" and the like) into the errors field.

The cart header already defines kCartUserFields = 24 and kUserFieldCommand = 20, but nothing else. That is the root of the problem: the layout of the 24 slots is known only by convention, so each user makes up its own names or uses raw numbers. I want to give each slot a named constant in the shared header, next to kUserFieldCommand and with the same prefix. The names run from kUserFieldId at 0 through kUserFieldDayParting at 23. Each one gets a short comment with its column title, and 13–19 is marked as the range the station names itself. Putting the names in the header, and not keeping a local table in the scheduler, means the tests and any other task use the same names.

With those constants in place, the scheduler's local block goes away. kUnlimited, kTriesWholeGroup and the weekday table stay, because they are not field indices. Every use switches to the shared name with the same value. That covers the note title, the three rule fields on both read paths, the day-parting counter in all three places it touches, and the verdict in errors. The values are identical (1, 6, 7, 22, 23), so behaviour cannot change. The point of the work is that the scheduler's meaning now provably matches the cart's layout. One thing to keep right: the database path adds kDbFieldUser0 to the user index, so the shared constants have to be plain zero-based user indices, not database field numbers. They are.

The schedule tests are where the raw literals hurt most. The cart setup writes artist, type and day-parting at 2, 6 and 23. The Id, Info and Verdict helpers read 0, 1 and 22. The hours-in-a-row check reads LastPlayed at 21, and the day-parting counter checks read 23. All of these should use the named constants. The full-station test's fail-safe cart writes ID and title by index and should be converted too. Its SV_CART_ENTRY_NEW call passes a bare 3 as the entry kind, which should become the named kEntryNewCart.

While I am in the cart header I can also name the timed-event kinds under CART_EVENT_KIND_MASK and add combined state masks. Those are additions only and do not affect the scheduler. Other files that still index user_fields with bare numbers probably exist and need a search. Converting them is safe, since the values are fixed.

Because this is a rename, the existing schedule tests are the check. They must still pass unchanged in substance. That includes the day-parting counter strings "0002 0003" and "0007 0001" in the stored carts, the LastPlayed prefix "0003", and the verdicts in the errors field. If any of those break, a constant has the wrong value.